The definition of kSymbolGlyphs is one very long line that goes past the project's line-length limit, so formatting or lint checks flag it. Wrap it to fit the limit without changing the string's contents, so any symbol-to-glyph mapping that uses it behaves exactly as before.

Right now kSymbolGlyphs is a single string literal on one continuation line. It holds a long run of full-width characters and runs well past the column limit. The data is fine; the problem is only layout.

I plan to break the literal into two adjacent string literals. The compiler joins them, so the value stays byte-for-byte the same. I considered switching formatting off around the block, but that hides the line from the formatter for good. Splitting keeps the file under normal formatting.

The one thing I have to watch is where the break falls. The literal is UTF-8, so I split between two whole characters and never inside a multibyte sequence. Ending the first piece right after the triangle glyph and starting the second with the full-width colon does that.

kSymbols is not touched. A test should check that kSymbolGlyphs is identical to the single-line value. It should also check that each symbol still maps to the same glyph, since other code probably matches kSymbols and kSymbolGlyphs by position.